When a CT-e rule is saved without IBS/CBS, the confirmation message only says the group is "required on the CT-e since 2026". That undersells the risk. It should say plainly that an issuer outside the Simples Nacional gets the CT-e rejected (310) without it, in Portuguese, Spanish and English.

Today the SaveWithoutIbsCbs entry in the translated text table asks the user to confirm with a vague reason, "exigido no CT-e desde 2026". The health check is moving the SITUACAO_TRIBUTARIA_IBS_CBS finding from Warning to Error. That check fires when NVL(REGIME_SIMPLES_ICMS, 0) <> 1 and the IBS/CBS situation is null. The save question should give the same reason: outside the Simples Nacional, rejection code 310. I keep the question form and the "Save anyway?" ending, so the Yes/No flow of the save dialog stays as it is. Only the three strings in the table change, and I keep them consistent across Portuguese, Spanish and English.

The page test that answers No must match the exact Portuguese text, rather than a looser check that it is an IBS/CBS question. That way a change to the wording gets noticed. The health-check window test also changes: one finding moves from Aviso to Erro, which gives 5 warnings and 8 errors.